Every view that paints a frame has to remember to mark its read as a display read, or else a frame whose stored bytes were lost raises an error instead of showing black. Some views already forget this, such as the screenshots preview, the demo view and the player window. Views should show lost frames black in one consistent way, while edits and saves still raise the error.

In ColorFromFrame in this shape file, the shape reads a section's frame with GetFrame. Just before the read it creates a TLostFramesShowBlack guard, a scoped object whose constructor raises a thread-local depth counter, so that lost bytes read as black. The guard is an extra step each caller has to remember, and the header include exists only to reach it. I am folding that scope into a TSection method, FrameToShow, which returns a const TFrameData*. A view read then says what it is in one call, and the public guard class goes away. ColorFromFrame switches to FrameToShow and drops the include. It only reads frame->Height, Width and pixels, so the const pointer is enough.

The other view readers need the same switch: lamp dots, the new-frame model, the main form scrollbar, screenshots, demo and the player. Editing and writing code keeps calling GetFrame so that EBlockLost still surfaces there. A test should check that a shape colouring from a lost frame gets black, or an early return, and raises nothing. It should also check that GetFrame still raises outside FrameToShow once the depth counter is back to zero.